A DOUBLE's binary save format is encoded by the DOUBLE object itself, separately from how the archive handles doubles. Saved DOUBLE values and defaults should use the archive's own double encoding, a 32-bit integer of the value × 10000, so one place owns that format.

Today `CMC_Double::store` writes the type tag and then `toFixed(m_value)` as an int. `restore` reads an int and divides it by 10000. `serialize` does the same for both `m_value` and `m_default`. `toFixed` truncates value × 10000 toward zero and saturates it to the 32-bit range. This duplicates a conversion that the archive's double streaming is meant to own. I want `CMC_Double` to stream its doubles straight through the archive, and the header comment should say the archive does the conversion. `toFixed` then has no callers, so I drop it rather than leave a second encoder that can drift. `toInteger` is unrelated and stays.

Before relying on this, I still need to check the archive's double operators. They must write exactly a 32-bit integer of value × 10000, with the same truncation, saturation and NaN handling, or existing save files will read back differently. A test should round-trip values through store/restore and serialize, covering negatives, fractions past four decimals and out-of-range values. It should also confirm the byte layout is unchanged.